Each benchmark program carries its own near-copy of a console reporter that records run times so that main can print ratios at the end. The copies differ in small ways: some skip failed runs and some do not, and some store seconds while others store the benchmark's own time unit. I want one shared definition that every benchmark uses. The labels benchmark must keep printing the same seconds-based figures and ratios it prints today.

In this labels benchmark, RatioReporter stores real_accumulated_time / iterations for each run that has iterations and no error. That value is seconds per iteration. The lambda in main looks up a name and returns 0 when the run is missing. The other benchmark programs define similar reporters that store GetAdjustedRealTime, and only some of them check error_occurred. I am moving all of them onto one shared reporter in a common header. It keeps only runs with iterations above 0 and no error, and offers an exact-name lookup that returns 0 when nothing matches. The catch for this file is the unit: GetAdjustedRealTime reports in the benchmark's own unit. BM_GlabelsBatch is set to kMillisecond, so I divide by 1000 inside get to keep e2400, e24000 and g2400 in seconds. I still need to confirm that both BM_EngineLabelsPdf registrations also use milliseconds, as the comment I am adding claims. If one of them does not, its scaling is wrong.

I prefer converting in the lambda over making the shared reporter store seconds. The other programs work with per-call nanoseconds or milliseconds directly, and a seconds-based reporter would force them all to convert. A missing run still returns 0, and 0 / 1000 is still 0, so the existing guards downstream behave as before. The exact run names, including the min_time and iterations suffixes, stay unchanged. A check should confirm that the printed seconds and ratios match the earlier output in magnitude.